When an export is resumed, every unit taken over from the earlier run's journal is still synced to disk one at a time. For a long resumed run that means thousands of disk syncs that protect nothing costly. Reused units should not each force a sync, while units freshly read from the site stay durable at once.

Today `ExportRun::record` hands every finished unit to `JournalFile::append`, and that always writes the record and then calls `fdatasync` before returning. That is right for a unit read from the site, because losing it means repeating requests. A unit taken over from `resumeSource()` costs no request to redo, so syncing it alone is wasted work. So `record` gets a `reused` flag and passes `!reused` as a new `sync` argument to `append`. The write still happens every time, so the record is with the operating system and survives the program being killed. Only the disk sync is skipped. The next synced append flushes the skipped records along with it, since `fdatasync` covers all earlier writes to the file.

I give `sync` a default of true so that other callers, such as `openJournal`'s start record, keep their behaviour. Each caller has to pass the flag. `exportEntries` and `exportAlbums` need `reused` lifted out of the `if` so it can be passed. `downloadImages` passes `stored.has_value()`, which I should check means reuse there. A test should show that a reused record is still written to the file.